Printing walks the rows of each page in two places: once for the body cells and once for the fixed (row-heading) columns. Both places work out the same page breaks, skip hidden rows and stack the row bands, but each does it with its own copy of the loop. If one copy changes and the other does not, the headings and the body can break or line up differently on the printed page. I want one definition of which rows a page holds and where each row's band sits, used by both. Printed output should not change.

Both loops do the same thing. `OnPrint` and `PrintRowButtons` each start at `m_nCurrPrintRow` and stop at `GetPrintRowBound()`. Each keeps a running `nTotalHeight` and breaks when `StartsNewPage` says the next row would overflow `m_nPageHeight`. Each skips rows whose height is zero or less and stacks a band from `rect.bottom = -1` downwards, one band per row. The only difference is the per-row work. The body calls `PrintRowCells`. The headings set `rect.right = -1` and walk the fixed columns, printing each cell and its lines. Every rule about which rows a page gets, and where each row sits, is written twice.

I'll pull the walk into a template in the anonymous namespace, next to `StartsNewPage`. It takes the grid, the first row, the bound and the page height, plus a callable that gets the row and its band. A template with a lambda keeps the per-row code inline at each call site and allocates nothing. The other option, a member that returns a list of row/rect pairs, would need a header change and a container for no gain. Since the template takes a `const CGridCtrl*`, I need to check that `GetRowHeight` is a const member.

How the band is passed matters. The body only reads the band, so it can take a const reference. The heading code rewrites `rect.right` while it steps across the fixed columns, so its lambda takes the `CRect` by value. That way nothing the callback changes can leak back into the helper's rect. The helper relies on `rect.bottom` to place the next row's top, and that value must come only from its own stacking.

The edge cases must carry over exactly. `StartsNewPage` only breaks when the running total is above zero, so a first row taller than the page still gets the page to itself. Without that, printing would never move past that row. A row with no height is added to the total before the skip, just as now, and gets no band and no callback. The `row == m_nCurrPrintRow` check for the first printed row stays in each lambda, because it means the same thing to both callers. The pen selection and restore around each walk stay where they are.

Nothing else in this file needs to change. The page-count logic elsewhere probably makes its own break decision through `StartsNewPage`. That shared rule is what keeps page counting and page printing in agreement, so I'm leaving it alone.

A test should pin down that the body and the headings agree. That means the same rows on each page, with the same band tops and bottoms. It should use a grid that has hidden rows partway through a page, a row taller than the page, and rows that break exactly at the page height. It should also check that the row after a break starts the next page with its band at the top.